Star fields are never emptied between games: each new one-player game adds a fresh set of stars around the start place to whatever the last game left, so the field grows denser and slower to handle every time. The waits in the pause, countdown and after-game screens also need to go through one place a test can control.

Today opmode_init calls create_stars(1) straight after resetting the ship. It never empties p1_stars or p2_stars, so the stars seeded around the start place pile on top of the old field from the previous game. Clearing both vectors before create_stars fixes this. I clear p2_stars here too even though one-player mode only seeds field 1, so no stale second field lingers into a later two-player game. The same clearing goes into tpmode_init and pvpmode_init, with the same comment. A separate cap on field size is a different problem, circling on the spot, and it lives with the star code, not in init.

The pause, countdown and after-game screens call Allegro's rest directly, rest(1) in the polling loops and rest(1000) for the countdown digits. I route them all through the wait_ms pointer so a test can swap in a scripted clock. The polling loops go from 1 ms to 10 ms, which still feels instant on a keypress and wastes less CPU. The 1000 ms countdown waits keep their length. A test should check that starting a second game leaves p1_stars at the size of one fresh creation, and that the countdown asks wait_ms for four 1000 ms waits.